The Tip of the Day window cannot show a long tip in full. A tip is one line of the user's TIPOFDAY.TXT file and can be any length. Today it goes into a fixed box, and whatever does not fit is simply cut off. A long tip should wrap to the width of the box and scroll once it outgrows it. When the user moves to the next tip, the reader should start at the top again, not where they had scrolled to.

The "Did you know..." heading should also stand out: bold and larger than the tip. That should hold even when the program's font is sized in pixels, not points.

Right now the tip window places `lblTipText` straight into the fixed rectangle {1260, 720, 4080, 2040}. It is a word-wrapping QLabel with a StyledPanel frame and a Base background. A QLabel never scrolls, so a tip longer than the box is clipped. The heading sets bold, but it enlarges the font only when `pointSizeF() > 0`. A pixel-sized font reports no point size, so under the program's real font the heading never grows.

My fix is to put a QScrollArea, `scrTipText`, in that same rectangle. The frame and the Base background move from the label to the scroll area. The area gets `widgetResizable(true)`, so the label takes the viewport's width and wraps to it instead of widening past it. The label keeps its object name, plain-text format, margin and alignment, so existing lookups by `lblTipText` still work. I could instead elide the text or shrink the font to fit, but a tip of unbounded length can only be read in full by scrolling. For the heading, I'll factor the size logic into a shared `headingFont(font, factor)` helper that handles both point and pixel sizes. The about window's title probably needs the same treatment. In `showCurrentTip` I have to reset the vertical scroll bar to 0 whenever the text changes, or the next tip opens already scrolled down.

Tests must run the way the program does, with a pixel-sized application font; otherwise the pixel path goes untested. So `initTestCase` sets an 11 px font and `cleanupTestCase` restores the original. The new test writes a tip of 120 repeats followed by a short tip. It checks that the text ends intact with "The end.", that the label's `heightForWidth` fits its height (nothing clipped), and that the label is no wider than the viewport. It also checks that the scroll bar has a range. Then it scrolls to the bottom, clicks `cmdNextTip`, and expects "Short tip." with the scroll value back at 0.

For the heading, the test compares effective sizes through QFontInfo rather than point sizes. `Label1` must be bold and larger in pixels than the tip text.